The cafe data view keeps raw pointers into data it does not control. Its recommended-stock rows point at its own copies of stock records. The inspection form remembers the edited client as a pointer to a list row, and that row can be freed when the client list is fetched again while the form is open. The view has to unlink rows by hand before the grid is emptied, and a missed unlink leaves a dangling pointer. Rows and the edited client should be identified by stable keys instead, so that refetching or clearing can never leave stale references.

Today the view holds a map of owned Stock_s records, m_stocks, filled by TakeCafeStocks from each snapshot. AddCafeItemRows takes a map of raw Stock_s pointers and passes it on to AddCafeStockRows with a row slot, and the grid rows are linked to those stocks. EmptyStockRows and the destructor must call UnlinkGridRows before the grid resets, and FillCafeRows must clear m_stocks when the cafe changes. The edited client is a CWX_CLIENTS_Record pointer that FetchClientList and ReloadClientListQuietly reset to null. That reset is fragile: the list can be refilled while the modal inspection form still reads the record.

I'll make the rows hold their stock's key (code, name, market, approval) taken straight from the snapshot's recStocks vector of CafeRecStock_s. The view then owns no stock copies, and nothing needs unlinking. AddCafeStockRows loses its slot argument, finds shown rows by code, and adds new ones in code order. ShownRowOutdated compares against the download's approved flag and closed value. For the client I'll store CClientList::RowKey_s from KeyOf and clear it to {} where the pointer used to be nulled. The Stock_s forward declaration goes. Tests should build stocks with RecStock, and should check that repeated fills add no duplicate rows, that rows are ordered by code, and that an approval or state change rebuilds the row.